The dataset writers take their own options struct. That struct mixes the formatting settings (encoding, delimiter, quote, header row) with the choice of output kind. The transformation step already carries those same formatting settings in its own description, so callers have to copy values into a second struct. The import session also accepts these options and never uses them. I want the CSV and XML dataset writers and the query runner to read formatting straight from the step's transformation info. The output kind should become a separate argument, so that only one description of the formatting exists.

Right now WriteDatasetCsv, AppendHeader, AppendRecord and TCsvRecordWriter all take a TDatasetWriterOptions. They read Encoding, Delimiter, Quote and the header setting from it. RunQueryTemplate switches on options.TransformKind to choose between None, Csv and DatasetXml. So the one struct does two jobs: it describes how text is formatted and it decides what gets written. RunImportSession takes the same struct and ignores it. That is why its parameter has no name.

I'll change the formatting parameter everywhere in the CSV writer to TXTransformInfo, which the step info header provides. The CSV code keeps reading the same field names from it: options.Delimiter, options.Quote and options.Encoding. That means the bodies stay as they are, provided TXTransformInfo really has fields with those names and compatible types. That still needs checking. I'm keeping the local parameter name `options` in the CSV file so the bodies stay untouched.

The output kind moves out into TQueryOutputKind, declared in the dataset writer header. RunQueryTemplate gets it as its own `writes` argument, and its comment should now refer to `writes`. I'm not folding the kind into TXTransformInfo, because the kind belongs to the transformation kind's row, not to per-step formatting. WriteDatasetXml gets the same new formatting parameter type. RunImportSession drops the unused parameter. Every caller needs updating, and the tests too: an import test builds the writer options only to set TransformKind. After this, the old options header is probably dead, and whether anything else still includes it needs a look.

A test should pin down two things. First, a CSV export with a custom delimiter, quote and header row still comes out the same. Second, an unknown encoding name still fails before anything is written. The export-then-import round trip should keep passing with a default TXTransformInfo.